Screen handlers such as the Lucky screen's currently take the whole Game and call hide, show and inform on it directly, so every screen depends on Game. Screens should instead say what they want done and let the Game carry it out. The Lucky screen should keep its behaviour: its light stays still on opening, and close closes it.

Today LuckyScreen's onMouse, onTick, onCloseBox and sync all take Game&. Closing is done by calling g.hide(ID) from the Close button, a right press on the background and the close box. Opening goes through a free openLuckyWork function that calls g.ensure, hides the lights, stops the LuckyLight timer and calls g.show. That ties the screen to the Game header and to the Openers header. The Screen base class is moving to a narrower Context, with handlers that return Requests. So the Lucky header's overrides have to change to match: onMouse, onTick and onCloseBox return Requests and take Context&, and sync takes Context&. startRun and stopRun also take Context&, since they only need state() and random().

The setup that openLuckyWork did has to live somewhere. I am moving it into a new onOpen override, so the screen stops its own light whenever it is about to show. That is better than keeping a free opener that reaches into the Game. Whatever currently calls openLuckyWork probably needs to become an open request for ScreenId::Lucky, and that still needs a look. Tests should pin down three things. Close, right press on the background, and the close box each yield a close of Lucky. A tick from any other timer yields nothing. Opening the screen hides the lights and stops the LuckyLight timer.